Reading numbers back from the stored form settings is handled inside the form-storage code, apart from the shared number-text code that already formats them. The wanted outcome is one shared place for stored-number parsing. The settings fuzz check must keep testing the same parsing that restoring the form uses.

In this fuzz harness, numberFrom decides whether a restored field matches the stored text. It does this by calling FormStorage::parseStoredNumber with a comma as the region separator. It then requires the parsed value to equal the field, and the field to be finite. FormStorage is losing parseStoredNumber and formatStoredNumber, along with its own digit-by-digit scanner and istringstream parse. Its restore lambda now asks NumberText for the value. So the harness has to call the same NumberText entry point and include lists/NumberText.h. Otherwise it stops compiling, or it checks a parser that restore no longer uses. I am not keeping a thin forwarding wrapper in FormStorage, because that would leave two names for one rule.

The oracle is only meaningful if the new parser keeps the old contract. That contract is: trim blanks, accept a point or the region separator, allow at most one separator, require mantissa digits and exponent digits, and reject non-finite results. The new lower-level float reader accepts INF and NAN, so the stored-number path probably has to filter those out. The harness keeps its std::isfinite check either way. The removed tst_FormStorage cases, storedNumbers and parseStoredNumber, still need a home. That includes the "3,5"-in-point-region rejection and the 19-digit rounding. Probably they belong in the NumberText tests.